Dialog scripts can set text, click, double-click, select and check controls, but they cannot fill in a grid cell. Tests and recorded scripts for grid-based dialogs therefore cannot drive the dialogs a user fills in by typing into cells. Scripts need a `.cell ID ROW COL TEXT` answer that enters text into one cell of a grid the way a person would. It should report a clear error when the cell does not exist, is a heading or read-only cell, or when the text is not one of a list cell's items.

The dialog's applyAnswer understands .set, .click, .dblclick, .select and .check, and isDialogAnswer names only those. A grid control is a window with its own WindowProc. A script cannot reach into it, so it has to be told through a message. I plan to define a private message, kScriptTypeIntoCell, that carries a pointer to a small ScriptCell struct in lParam. The struct holds the row, column, text and an error string. The dialog side parses `.cell ID ROW COL TEXT`, rejects non-integer or negative coordinates, joins the rest of the arguments as the text, and sends the message. A result other than 1 becomes an error, and if the control wrote nothing into the struct the error says "the control has no cells".

In CGridCtrl I want to replay what a user does rather than set the cell's text directly. Setting it directly would skip validation and the end-of-edit notifications the dialog depends on. So the grid focuses the cell, selects it, and calls OnEditCell with Return. It then looks at the active editor. A CInPlaceEdit gets the text and a Return character. A CInPlaceList has to accept the text as one of its items, otherwise I end it with Escape and report the text as not an item of the cell. Any other result is reported as "opened no editor".

The guards come first. IsValidCell rejects coordinates outside the grid. Fixed rows and columns, and cells for which IsCellEditable is false, are refused because a person cannot type there. A test should cover typing into an edit cell and into a list cell, a list value that is not an item, a fixed heading cell, an out-of-range cell, and a `.cell` sent to a control that is not a grid.